Opening a large camera photo as the current preview or in the full-size window decodes it on a single core, even though the decode is at a reduced scale. Users wait for the picture they actually asked for while the other cores sit idle. The picture they wait for should decode faster by using several cores at once, and it must look exactly as it does when decoded on one thread.

Today a decode into a box asks libjpeg for a scaled decode at 1/2, 1/4 or 1/8, so a large photo shown small is never decoded whole. It still runs on one thread from start to finish. Cameras write restart markers into the scan, often one after every MCU row. Each marker resets the entropy decoder's state, so the scan can be cut at those points and each piece decoded on its own thread. I'll give DecodeJpeg a `threads` count, defaulting to 1 so existing callers keep their behaviour. I'll also add an optional `bands` out-parameter that reports how many bands were decoded at once, with 1 meaning one piece. Tests need that to check the cut really happened. I'm also moving the decode straight into 32-bit pixels at the smallest scale that still covers the box. Pictures without restart markers must fall back to one piece. The extra threads are joined before the call returns, so each call stays independent and callable from any thread.

I won't give every lane many threads, because the pool already runs several thumbnail and neighbour decodes at once. The loader should ask for the ideal thread count only for the Current and Full lanes. Tests should show that a banded decode matches a one-thread decode, turned and fitted, for every orientation. That includes restart intervals counted in MCUs rather than rows, grey pictures, and pictures with damaged restart markers. Noisy test images will expose a band placed at the wrong rows.